Console pages identify themselves, and each other, by bare integers such as 30 for RtnPkg, 11 for MemReport and 14 for PrnStatus. These numbers are easy to mistype and say nothing about their target. Pages should be registered and shown by a named identifier, so navigation reads clearly and a wrong target stands out.

Right now RtnPkgPage passes 30 to the Page constructor, and DecodeReturnPackageFile ends with ctx_.showPage(30). The same number has to match in two places, and every other page works the same way. FiscalReportPage's back button calls showPage(11) to reach the memory report, and nothing at that call site says what 11 means. I'll switch to a PageId enumeration and a navigator on the context, ctx_.nav.show(PageId::...). That way the constructor and the show call name the same thing, and the compiler catches a misspelled page. I'm not adding per-page constants, because they would still let a raw int slip through.

The enum values have to keep the old numbers, since the page stack and anything else that indexes by number probably still rely on them. RtnPkg stays 30, SetDep 10, FiscalReport 35, MemReport 11, and so on. That needs a check wherever the navigator maps ids to widgets. Every page gets converted in the same pass. A test should confirm that each PageId::X shows the same page the old integer did, including cross-page jumps like FiscalReport → MemReport.